Reading the settings file checks that the path is a regular file, then opens it separately. If another program swaps a pipe into that path in between, the read blocks indefinitely. Settings reads should refuse anything other than a regular file and never wait on a pipe or device.

Right now readAllBytes in the settings file code checks QFileInfo(path).isFile() and file.size() against LargestSettingsFile, and only then opens the path with QFile. The check and the open are two separate steps. If a FIFO takes the file's place after the isFile() test, open() on it waits for a writer and the settings read hangs. Tightening the QFileInfo test cannot close that window. The type has to be confirmed on what was actually opened. The file functions are moving to a shared FileContent::read that does this, so I'll use it here as well. I'll pass a limit of LargestSettingsFile + 1 and treat any error as "cannot be read whole", so a file that is too large probably still counts as a failure. That limit needs a check against FileContent's own semantics.

The caller still only sees true or false, with the bytes copied out of the content. The test should swap the settings file and a pipe back and forth repeatedly while ReadSetting, ReadFileLines and CopyFiles run. Every result should either be refused or be the stored content. No read may wait, and some reads must actually return the content.